Nothing checks what an accepted (server-side) socket does when the network stack takes only part of a large send. We need tests for two cases. First, when the peer is not reading, the socket must keep the refused bytes queued. Once the reader catches up, it must deliver every byte in order and raise its data-sent notification. Second, calling Abort on a socket with data still queued must discard that data at once and leave the socket closed. It must not linger to flush. Both cases should be covered by tests.

The socket tests already cover an accepted socket coming into existence through the echo server, and a destroyed client closing its connection. None of them pushes enough data that the stack refuses part of a send. So nothing checks that the unsent tail is kept in the buffered queue (as BufferedByteCount reports) and drained later. Nothing checks that Abort throws that queue away. The ordering test in the other suite is also changing. It will expect Abort to set SO_LINGER to off with zero time ("linger 0 0") before closesocket, while Close still shuts down sending first. The end-to-end test should agree with that: after Abort, nothing is queued and State is wsClosed.

To make the stack refuse data reliably, both ends have to be constrained. On the client I ask for the system's small receive buffer (SetReceiveBufferRequest(0)) and Pause it from OnSessionConnected, so it reads nothing yet. On the accepted socket I shrink SO_SNDBUF to 8192 by calling setsockopt directly inside a TWinsockUse scope. I keep this as a small helper in the test file rather than adding a send-buffer setter to the socket class, because only the tests need it. Then a 4 MiB pattern makes it very likely that SendStr leaves bytes queued, and I assert BufferedByteCount is above zero before going on.

Some edge cases need care. The accepted socket is created by the server, so I hook OnDataSent only after taking server.clients.back(), once PumpUntil has seen both the client paused and a client accepted. Draining 4 MiB through small buffers can take a while, so the pump gets a 30000 timeout. The received bytes must be compared with the pattern as a whole, not just counted, so reordering or loss shows up. OnDataSent should have fired at least once.

For Abort, I set up the same way, call Abort while bytes are queued, and expect BufferedByteCount to be 0 and State to be wsClosed right away, with no pumping. Whether Abort already clears the queue and turns lingering off still needs a look in the socket code; the ordering test expects the lingering part.